Two places check whether a file name could have come from a mkstemps-style template: the document one and the hand-off one. Each carries its own copy of the same matching loop. The rule should live in one place so the two checks cannot drift apart.

Today NomeDiDocumento and NomeDiConsegna each hold a copy of the same logic. The name's length must equal beginning plus placeholder plus end. It must start with kInizio and end with kFine. Every character in the placeholder's span must satisfy std::isalnum on an unsigned char. Only the constants differ (".docx" versus ".tmp" endings). I move that body into a shared function next to RimuoviFileScaduti, which already takes a name predicate. I give it the template pieces as string_views, so each caller becomes a one-line wrapper around its own constants.

I keep the unsigned char cast, because isalnum on a negative char is undefined. The <cctype> include moves with the loop and leaves both callers. The header comment says the function accepts exactly what mkstemps can produce: same ends, letters and digits in the middle. A test should pin this down. It should accept a name with alphanumeric placeholder characters. It should reject names that are a character too long or too short, have a wrong prefix or suffix, contain a dot or dash in the middle, or contain a high-bit byte.